Fault injection in the headless platform is split and awkward. Most faults are plain integer countdowns in the headless faults record, where -1 means every time. The GDI faults for CreateCompatibleDC and surface GetDC live in a separate record with its own getter and reset. Tests therefore have to reach into two places and remember the counter encoding, and they cannot describe a failure in the same terms as engine-side faults such as FailNth. I want one record holding every platform fault, cleared by HeadlessReset, where each fault is described the same way the engine's faults are.

Today HeadlessFaults is a struct of ints: createWindow, directDrawCreate, queryInterface, lock, flipLost, mciOpen, loadLibrary and the rest. Each is a countdown, and -1 means fire forever. The DirectDraw code checks them with FaultFires(platform.faults.createPrimary) and so on, passing the int. The GDI side keeps its own GdiFaults with createCompatibleDC and surfaceGetDC, reached through GdiGetFaults and cleared by GdiResetFaults. A test that wants GetDC to fail has to know it lives elsewhere and must be reset separately. The image store test loops over int pointers gathered from both getters.

Meanwhile the engine side already expresses faults with FailNth(1) and a fault type. The clean fix is to make every platform field a Fault from platform/fault.h and fold the two GDI entries into HeadlessFaults. Tests then write FailNext() or FailNext(2), and the platform checks FaultFires(&platform.faults.x) with a pointer, which suggests the check updates the Fault's state itself. I could keep the ints and just move the GDI pair over, but that keeps the "-1 means every time" convention and leaves two vocabularies for the same idea. A separate GDI reset would also keep the risk that one record gets cleared and the other does not. One record cleared by HeadlessReset removes that risk, so GdiGetFaults and GdiResetFaults go, and the GDI header comment should say its faults now sit in HeadlessFaults.

Besides this header, every FaultFires call site in the DirectDraw, window, MCI, LoadLibrary and GDI code has to pass the field's address. The GDI code has to read platform.faults instead of its own record. Any HeadlessReset implementation has to zero the new fields, and whatever reset path the harness used for GDI faults needs a look. Tests that assigned integers, like the ddraw test and the image store test, move to FailNext. While touching the header I'll note that HeadlessQueueLength counts a posted quit. The HeadlessReset comment should also mention the sequencer device and request, since reset clears those too.

For edge cases, a fault set with a count of two must fire exactly twice and then stop, as createOffscreen does in the creation test. The flipLost behaviour must still outlast the fault: the surface stays lost until Restore succeeds. A fault armed on restore must make the first Restore fail and leave the back buffer's Lock reporting DDERR_SURFACELOST. After a second Restore succeeds, Lock and Unlock must work again.

Tests should pin each creation step failing once when armed with FailNext. They should check that createOffscreen armed with FailNext(2) fails twice. They should also cover the lost-surface sequence above. In the image store, arming createOffscreen, surfaceGetDC and lock in turn must each make AddImage return null, with no surface left locked or holding a DC. HeadlessReset between tests must leave the GDI faults cleared as well.